The flat-generator tests are thin in two places. The six single-direction and diagonal cube-mesh variants have almost no coverage: nothing checks that each one lays its stripes along the right coordinate (y, x, x + y or x − y) and its dashes along the right axis. The button tile has no check at its extreme bevel setting either. That setting should split the tile into four side-coloured triangles, the same way the cone tile does. A swapped axis or a sign slip in any of these could go unnoticed. I want tests that pin all of this down.

Right now the FlatCubeMesh tests cover the plain variant through FilterFlatCubeMesh1, fill where exactly one of two sets covers, and a dashed-stripe case on a 30 × 30 picture. That dashed case expects stripes on (x + y) mod 5 < 2 and dashes on y mod 4 < 2. Nothing goes through the HorzOnly and VertOnly filters, nor the bottom-left-to-top-right and top-left-to-bottom-right ones, each with its Horz and Vert form. Each of these is a small variation on one formula, so swapping x for y, or a plus for a minus, is an easy slip to make and an easy one to miss.

I'll use one table-driven test rather than six near-copies. Each case holds a filter and two lambdas: one for the stripe coordinate s and one for the dash coordinate t. The params are {3, 2}, gap 3 and width 2, so stripes fall where s mod 5 < 2 and dashes where t mod 4 < 2. For HorzOnly, s is y and t is x. VertOnly is the reverse. The bottom-left diagonal uses x + y, the top-left diagonal uses x − y, and the Horz or Vert suffix decides whether t is y or x. x − y goes negative, so the test needs a positive modulo helper. Otherwise C++'s truncating % would give the wrong expected map. I'll use 23 × 19 so the picture is neither square nor a multiple of either period. That way a transposed rule or a wrong wrap at the edge shows up. A running index streamed into each EXPECT_EQ tells me which case failed.

For the button tile, the useful edge case is bevel 100. I believe bx comes out as W / 2 and by as H / 2, so the bevel bands meet in the middle and no pixel gets the centre colour. Every pixel then takes the colour of the triangle it falls in, which should be exactly the cone tile's split. I'll give the sides distinct blue-byte values: left 1, top 2, right 3, bottom 4, with centre 5. Then I map each pixel through "?LTRBC" into a row string and compare against the existing Cone(W, H, w, h) helper. That reuses the cone's geometry instead of writing it out a second time.

I'll run it with tile size 16 and tile size 12 on a 20 × 20 picture. Size 16 leaves a partial tile on the right and bottom edges. Size 12 is worth having in case the halving or the diagonal tie-break behaves differently than it does at 16. I'll stream the size into the assertion message.

No production code changes here; these tests only pin down current behaviour. If a case fails, I'll need to check the filter against the intended geometry before touching the expectation. Marks, Mesh, Expect, Apply and Cone are helpers already in this test file, so nothing else needs to move.